A few source files no longer match the project's formatter style, and the spread covers this file plus several tests. Long constant expressions, printf calls, template specializations and trailing comments are wrapped or aligned by hand rather than the way the formatter lays them out. So a formatter check flags these files, and anyone who runs the formatter picks up unrelated churn in their diffs. The tree should pass the formatting check cleanly with no change in behaviour.

In this file two statements are off the formatter's layout. The all_sections constant, which ORs TQMOVIE_DETAIL_CAST, PICTURES, PROVIDERS and VIDEOS, is split after the third flag and the rest is aligned under the initializer. The formatter would instead break after the equals sign and put the whole OR-expression on one indented line. In count(), the JSON printf breaks its argument list after titles. The formatter would keep titles and basic on the first line and move only detail and fresh to the continuation.

I am rewrapping these by hand to match the formatter and not restructuring anything. The expressions, the format string and the argument order stay identical. Other files need the same treatment, such as the layout specializations, aligned member comments, and single-line if/else chains that the formatter expands. Nothing changes semantically, so there is no new test. The existing builds and tests should pass unchanged, and re-running the formatter afterwards should report no further edits.